The serial port trusts the driver too much. When a driver accepts a rate or a framing it cannot actually hold, such as 1.5 stop bits on termios or a baud rate its clock cannot make, the port opens anyway and runs on a different line from the one the operator asked for. Nothing says so. When a retry finds the device there but refuses it, the retrying carries on without a word. When a device vanishes, the failure message is vague and names the port without its path.

The port should:
- refuse a line the driver does not hold, and say what differs;
- report such a refusal once during retries;
- offer an optional low-latency mode for USB adapters;
- report a lost device by its full path, with a plain cause.

Today SetUpLine asks QSerialPort for the rate, data bits, parity and stop bits, and fails only if a setter returns false. Many drivers accept a setting and then quietly round it. A rate their clock cannot make comes back as a nearby one, and termios turns 1.5 stop bits into 1 or 2. The port then opens on a line nobody asked for. After the setters succeed, I want to read the termios state back through the line driver helpers, using ReadDriverLine on the handle. I will map its parity letter and stop-bit count into a SerialLine kept as Held, and compare that with the line asked for. Any difference refuses the opening, the same way a setter failure would.

The comparison should be a free function, LineDifferences. It gives one phrase per difference, in the order rate, data bits, parity, stop bits, and a second function joins the phrases into the refusal text. Being free, it can be tested with a data-driven test and no device at all. I compare only the rate and the framing. Flow control and the like are outside what the driver reports back here. If the read-back itself fails, Held stays as the line that was set, and nothing is compared. 1.5 stop bits on Unix should be refused before trying, with a message that tells the operator to choose 1 or 2. Letting it fail on read-back would give a confusing "2 stop bits, not 1.5" instead.

Refusals need their own bookkeeping. A missing device is what the retry timer waits for. A device that is present but refused, by line or by adapter mismatch, is something the operator can fix. So I add a Refused state that OpenDevice resets and that CheckAdapter and the line checks set. TryAgain reports a refusal through a new OnRefused callback, but only when its message differs from the last one told, so the retry loop does not flood the log. SetOpen throws to its caller, which reports the error itself. So SetOpen only records the message as already told. A successful open clears that record, so the same refusal would be told again after a later failure.

Low latency goes into SerialLine as an opt-in flag. It sets ASYNC_LOW_LATENCY through the driver helper. On Linux it also writes 1 to the adapter's latency_timer in sysfs, found through the canonical path, because by-id links carry a name sysfs does not know. A refusal here is not fatal. It is warned once per device, and LatencyState reports "low latency", "low latency refused", or empty when the flag is off. The gateway can then describe the line as it is actually held, not as it was configured.

HandleError currently builds its message from portName(), which drops "/dev/", and from Port->errorString(). After an end of file, that text is just whatever errno last held. I will name the port with Device(), the path the operator gave, and use DeviceGoneCause on the handle when it can say something. Otherwise a small LostCause maps ResourceError to "device removed" and read or write errors to "input/output error". A write error now counts as a lost line only when the device is really gone. Write() also switches to Device() in its messages.

Tests should pin down several things:
- LineDifferences phrasing for each field, including singular "stop bit".
- That the held line is read back on a pty.
- The 1.5 stop-bit refusal, with its Refusal::Line state.
- That low latency refused on a pty is warned only once.
- The exact "failed: device removed" message with the full path, with no stray Qt warnings.
- The output-buffer message, now carrying the full path.